A clone's destination is refused today only when it is the source itself, overlaps it as a disk or partition, holds the source image, or is in use. A loop device attached over the source image file still passes, at offset 0 or any other, and so do a loop device stacked on that one and a loop device over a hard link to the source that has since been deleted. Writing to any of these destroys the evidence. The bad-sector list is never checked at all. No output of a run should be able to land on any storage the source is kept on.

Today CloneConflict takes the source and destination identities, the destination path, the mounts and the device tree, and it checks a short list: same device, partition-of-disk or disk-of-partition, the destination holding the source image, and use through mounts or as a loop device's backing file. CheckImageDestination only takes the two paths and cannot see the device tree or mountinfo. That leaves every layered case open. A loop device over the source image is a distinct block device with its own major:minor, so identity comparison says "different". The same holds for a loop device over a loop device, and for a dm or md device stacked on a source partition. The bad-sector list is written wherever the user or the default path puts it, with nothing checking that place at all.

The cause is that the checks compare identities one level deep, when what matters is storage. I want to restate the rule as the header comment will: the source is evidence, and writing anything changes everything that thing is stored on. That means the partition's disk, a dm/md device's slaves, a loop device's backing file, and the file system a file lies on, all the way down. Reading the source depends on its own chain the same way. If the two chains meet on the same bytes, the output is refused. I could keep adding special cases to CloneConflict instead, but the reported case has offsets, stacking and unlinked backing files, and a special case for each will keep missing the next one. Walking both chains and intersecting them is the general fix.

This needs more input than CloneConflict has now. It needs the source path, because a loop device names its backing file by path. FileIdentity gains a `path`, and a `created` flag for an image file that does not exist yet: such a file shares only the file system with other files there, not bytes, so writing it onto the source's file system is fine unless that file system is itself on the source. IdentifyPath becomes public so callers can build identities that follow symlinks. OutputConflict generalises the check to any written file, with a `what` label for the message. CheckOutputFile and a CheckImageDestination that takes the tree and mountinfo let the command line check the image and the bad-sector list against a replayed device tree. The clone command has to compute the bad-list path before it opens anything and refuse early, with a hint to use --bad-list FILE.

The edge cases are these. A loop device at a nonzero offset covers bytes from that offset on, and partitions have a start and a size. A loop device whose backing file was unlinked shows a path in sysfs that no longer exists, so I fall back to the loop node in the tree's /dev to ask the driver. A loop device stacked over a loop device has to be recursed into. A loop device over a different file must still clone.

The test fixture needs partition start and size and slaves/holders links so stacking can be recorded. There also has to be a real-losetup test that skips when losetup cannot attach here. It should cover offset 0, a 1 MiB offset, a stacked loop, and an unlinked hard link. Each of these must be refused with its message, and the source must keep every byte. A loop over another file has to succeed.